Whole-file writes report failure through their own outcome type, separate from the result-and-error type that the rest of the platform code uses. Callers have to translate between the two. I want file commits and write failures to report through the common result type, so every caller handles errors the same way.

Right now PendingFile reads errors from platform::WholeFile in two places. In createBeside, a file that fails to open gives its text through file->failure().message(). In commit, it keeps a platform::WriteOutcome, tests ok(), and calls message(). Once WholeFile's commit() returns platform::Result<void> and failure() holds a Result, both places have to reach the error through error(). So commit tests the result's truth and reads committed.error().message(), and createBeside reads failure().error().message(). Both still wrap the text in httpError with HttpErrorCode::File, so callers see the same error kind.

The other users of WholeFile and writeFileWhole have to move as well. Code that checks EEXIST after commitWithoutReplacing now compares error().code. Code that wanted the old reason() text goes through systemReason instead. A test should check that a commit into a folder that cannot be written still yields a File-coded error with a non-empty message. It should also check that a failed open in createBeside gives the same kind of error.